The settings file can hold values that QSettings decodes through QDataStream, such as "@Variant(" or "@DateTime(" entries, and QDataStream trusts the counts inside them. No check today requires that every key in the file reads as plain text or as one of the forms QSettings writes out as text. That check is wanted, including for entries split over lines by an escaped line break.

The table of readers holds one entry per reader of the settings file, and each entry says whether that reader's result is in range. The existing entries, such as the one for Recordes::nivelGuardado, read only their own key. A stray value under any other key is never looked at, so nothing stops a binary variant from slipping in. I will add one more entry that walks s.allKeys(), calls s.value on each, and accepts only what QSettings produces without QDataStream. That means no value, QString, QStringList, QByteArray, QRect, QSize and QPoint, plus QVariantList when every element passes the same test, checked recursively.

I prefer a type allow-list to matching "@Variant(" in the raw text. The type is what QSettings actually decided, so escapes and quoting cannot get around it. Still, the neighbouring text scanner has to agree with QSettings. It needs to treat an escaped "\n", "\r", "\r\n" or "\n\r" as joining two lines, and the tests need a case where "@Variant(" is split that way.